The app samples memory every refresh for its history but never tells the user when memory runs low. It should raise a warning that points at the application to blame. From the warning, the user should be able to open details on that application or start an optimisation. The warning should respect the setting that turns it off.

Right now recordHistory only takes a sample from historySampler_ and records it into history_. Nothing looks at that sample for a low-memory condition, so a user only learns about pressure if the window happens to be open. I'll hang a LowMemoryMonitor off the same sample instead of giving it its own timer or its own reading. That way there is no extra wake-up. It is created lazily and dropped, together with its tray line, when the settings turn warnings off. warnLowMemory sends a desktop notification with "Details" and "Optimize" actions. Where no notification server answers, it falls back to the tray message. showDetailsOf opens the details window and selects the offending application's row.

The callbacks hold a QPointer, since the window may be gone by the time someone clicks. The application id may also be empty when neither a "grew most" nor a "largest" application is known, and then no row is selected. A test should pin down that turning the setting off clears the monitor and the tray line. It should also check that Details reaches the right application.